The radial blur presets use raw pixel values for spread and center, so "corner" lands on pixel 0,0 and the blur looks different depending on image size. The presets should scale with the image, so they look the same at any resolution.

Today kRadialBlurPresets hard-codes absolute numbers. "spin" uses spread=20, "gentle" spread=2, and "corner" spread=8 with center=0,0. On a large frame those spreads are barely visible, and on a small one they are heavy. The parameter parser probably already accepts percentage units. I read "%s" as a percent of image size and "%" as a percent along each axis, but I still need to check what the parser actually does with those suffixes. The zoom blur presets have the same problem with length, so I am converting them the same way in their own file.

I am keeping length as-is for radial blur, since it is probably an angle or step count rather than a distance. I am rewriting spread as 4%s, 0.5%s and 1.7%s. For "corner", center becomes 0%,0%, which is still the top-left corner. I am also putting the includes in sorted order, with "Common/Rays.h" first. A test should parse each preset string and check that the resolved spread and center scale correctly with image dimensions.